After starting a new project, the unit converter's lists jump back to their first units, but the result still shows the value converted with the old units. A temperature from °C to °F, for example, keeps showing 212 while both lists now read K. The same happens on the refrigerant page: the list returns to R-22 while the boxes keep the old refrigerant's data. The read-outs should always match what the lists show, so users are not misled.

A new project resets the combo boxes to their first items without running any handler, so the converter keeps its old TargetNum. TConverterPage only recomputes through SourceUnitChange when the user picks a unit or the conversion sheet is shown. The new-project flow keeps the form disabled while its dialog is open. I could hook into NewProject itself, but pages hooking each reset site would be fragile. Instead I install an event filter on the form and run SourceUnitChange under RunHandler when an EnabledChange arrives and the form is enabled again. That also catches any other reset that happens while the form is disabled. The refrigerant page needs the same fix with SelectedRefrigerantChange, plus a Form reference stored in that page. Re-enabling for other reasons only leads to a harmless recompute, and the filter returns the base result so the event still reaches the form.

A test should first select a refrigerant and convert 100 C to F, which gives 212. It should then call NewProject and check that the form is enabled again and that R-22 shows with its formula and GWP. Both unit lists should read K, the result should be 100, and the window should still become active afterwards.